On a slow memory card, File > Open in the browser makes the user wait. The chosen camera file is not shown until the other files in its folder have been tested. The Open dialog itself also crawls: where the camera's MIME types are not installed, it reads every camera file just to fill in its type column. The chosen file should appear as soon as it opens, and its place among the folder's files should be found afterwards. A Next pressed in the meantime should still land on the right file. The dialog should list a folder without reading any file, and should type camera files by their extensions.

As things stand, choosing a file through `ID_FILE_OPEN` probably runs the same folder step the browser uses for Next and Previous. That step reads the folder's files through the folder read hook to learn which ones are camera pictures. On a card where each read is slow, the picture the user picked waits behind all of that work. The user already named this file, so there is nothing to test before opening it. Only its index, `IsFirst` and `IsLast` depend on the rest of the folder. The better order is to open and show the chosen file first, and then find its place while the view reports `IsStepping()`.

That order creates a window in which the view shows a file but does not yet know its position. During that window `IsFirst()` and `IsLast()` must both stay false, so neither Next nor Previous is refused on a guess. A Next pressed in that window must not be dropped or run against a stale index. It should wait for the place to be found and then move one file on. I also want the recent-files list to take the chosen file once it is shown, and not only when the step finishes. The test should wait for that briefly, because the list is told after the step.

The dialog's slowness probably has a different cause. Qt's file system model asks the icon provider and the MIME database for each entry's type. When a name matches no installed glob, which is the case in the build tree, Qt falls back to sniffing the file's contents. On a card, that means one slow read per file just to draw the type column. Installing MIME types is not an option where the program runs unpackaged, and hiding the type column would lose information users rely on. Typing entries by extension, the way the program names its own file kinds, keeps the column and reads nothing. The benchmark I am extending compares exactly these two setups, the program's by-name typing and Qt's own icon provider, over 650 camera files.

For the first test, I copy the same fixture into eight files in a temporary folder and choose the seventh, so it is neither first nor last. A read hook holds every read of any other file in that folder until a flag clears, bounded at 60 seconds, and counts how many reads it held. A guard object clears the flag and removes the hook so a failure cannot leave readers stuck. The test asserts that the chosen file shows with its picture while those reads are held. It then presses Next, releases the hold, and expects the eighth file at index 7 with `IsLast()` true. Previous should bring back the seventh at index 6. Checking `heldReads > 0` proves the folder really was being tested while the file was already shown.

The second test drives the real Open command over 40 camera files. It uses a file-open watch, a new test helper that reports any file opened under a folder. A timer finds the modal `QFileDialog` and waits until its `QFileSystemModel` lists every row. It then gives the gatherer a short moment to fill in details, reads column 2 for each row, and rejects the dialog. The test expects every row typed "红外图像文件" and no file opened.

The designer side has its own dialogs over camera files, the infrared image dialog and the picture dialog. Those need the same guarantee, so a matching test goes in the IR file dialog suite. It covers a `.VNI`, a `.vnv`, a JPEG and a report file, and expects one "红外图像文件", one "红外图像序列" and no reads.